The view-refresh notifications accept a bare integer for the refresh kind. That means any int can be passed by mistake, and the short names PictureViews, Timeline and Preview sit in the enclosing scope where they can collide. Callers should only be able to name a real refresh kind, and a wrong value should fail at compile time.

Today ViewRefreshKind is a plain enum that converts implicitly to int, and NotifyRefreshViews takes an int kind. Calls like the ones in RefreshAfterPaste, which pass PictureViews per morph in the link group, then Preview, then Timeline when TimelineShowsFrames(), compile without checks. A swapped argument, such as a morph index in the kind slot, would also compile. I am making it a scoped enum with the same int underlying type and the same values, 1, 2 and 3, so whatever the callback receives stays unchanged. I am also changing the wrapper's parameter to ViewRefreshKind. That is stricter than leaving the int parameter and only qualifying the names.

As a result, every caller has to spell out ViewRefreshKind::. That includes paste refresh, undo/redo, EndEdit, dot and line options, key frames, pictures and morph insert/delete/type changes. I am wrapping the long for-loop lines along the way. The wrapper's definition probably casts the kind to int before invoking the RefreshViews callback, and I still need to check that. A compile of the whole project is the real test. A behavioural check should confirm that the callback still receives the same numeric kinds.